Every modal window in the gateway UI (about box, help, new-project, select-string, communication settings, byte swap, serial firmware update, frame editors) carries its own identical ShowModal that centres and execs, and most also carry an identical showEvent hook that calls FormShow. Fold this duplication into one shared behaviour so the windows stay consistent and new ones don't copy it again.

Right now TFAbout derives from QDialog and defines ShowModal as CentreOnScreen(this) followed by exec(). The same two lines appear in TFHelp, TFsaveproj, TFSELstringhe, TFpargen, TFSwap, TFBootSer and FrameEditorWindow. Most of those also override showEvent to run FormShow. TFHelp, TFSELstringhe, TFpargen, FrameEditorWindow and TFBootSer do it after QDialog::showEvent and inside Guarded. TFSwap runs the guarded FormShow before the base call, and TFsaveproj calls FormShow unguarded before it. I'm moving all of this into a ModalWindow base in ui/modal_window.h. It provides ShowModal and a virtual FormShow that subclasses override, and each form simply re-bases.

TFAbout has no FormShow, so it only changes its base and loses ShowModal. The base's FormShow therefore needs a harmless default. The base needs a (parent, flags) constructor, because some forms pass Qt::Tool or Qt::Dialog hint combinations and others pass only a parent.

For TFSwap and TFsaveproj, FormShow now runs in whatever order and with whatever guarding the base chooses. I need to check that this suits both of them.

Headers drop their ShowModal and showEvent declarations and mark FormShow override. A test should confirm that showing each form still fires FormShow once and that ShowModal still centres the window and returns the exec result.